Kinds, the call-to-kind mapping, and boot profiles are each written out by hand in the capabilities code. The kind list lives in an enum plus a header comment. Which kind each call needs is a switch that repeats calls.def. The manifest profiles are six separate factory functions plus a string comparison chain. When someone adds a call, kind or profile, several places have to be kept in agreement by eye, and nothing catches drift. I want kinds, call kinds and profiles to each be defined in exactly one shared place, with the capability code deriving from them. Manifest names must keep working as before, and "child" must not resolve to a set.

Today this file declares its own copy of the Call enum from calls.def. It defines kOrdinaryKinds as 0x3F, which covers kinds 0 to 5. kind_of turns a number into a Kind by checking it against kKinds. kind_for_call is a switch over every call that names the kind the call needs, or nothing for write, exit, yield_now, getpid and the four cap_* calls. Six static functions build the profile sets: ordinary, sandboxed, read_fenced, no_write, no_network and service. CapSet::profile maps manifest names onto them with a chain of string comparisons. The kind list in the header comment, the switch, and the factory list all restate facts that really belong to the shared definition files.

The fix is to make the .def files the authority. calls.def gains a kind column, and the kernel checks that column before a call's handler runs. That makes kind_for_call redundant, so it goes, along with this file's private Call enum. The Kind enum, kKinds, kind_bit and kind_of move into kinds.hpp. Leaving kind_of here would duplicate them, so I remove the local definition; kinds.hpp probably provides it now, and I need to check. Profiles move behind a Profile type in profiles.hpp, which provides parse_profile and profile_info. A profile's kinds field is optional: a missing value means the profile carries no set of its own, which is the "child" case. I considered keeping the named factories as thin wrappers. I drop them because they are exactly the duplicated list I am trying to remove. CapSet::of(Profile) is the single entry point, built from with_kinds over the profile's mask.

There are two edge cases. First, CapSet::profile has to return nothing both for unknown names and for a profile whose kinds are absent, so that "child" never resolves from a manifest. Second, "sandboxed" must still yield an empty set, not nothing. That only works if its kinds are present and equal to zero, not absent. CapSet::of uses value_or(0), so calling of(child) directly gives an empty set, which is harmless.

Every caller of ordinary(), sandboxed(), service() and the rest needs to move to CapSet::of with the matching Profile, and every caller of kind_for_call to the calls.def kind column. The header comment now points at kinds.def and calls.def instead of listing kinds. Other users of the CALL macro must accept the added kind argument; the user-side header already does.

Tests should check that each manifest name gives the same kind mask as before: ordinary is 0x3F, read-fenced is file read plus messages plus clock, no-write and no-network each drop their one kind from ordinary, service equals ordinary, and sandboxed is empty. "child" and unknown names must return nothing. The test should also confirm that each call's kind column matches the old switch, including the calls that need no kind.